The cycle analysis of a segment has no way to hand its glottal excitations to the code that uses it. Callers either cannot get them or must run the excitation search over the derivative themselves, repeatedly. The analysis should expose the segment's excitations, found once per segment and sample rate, so that the full cycles within a range can be picked out cheaply.

At present TCycleAnalysis builds the derivative of the segment in FormDerivative. It fills deriv from Slope for indices 1 up to samplecount and zeroes the rest. Nothing stores the result of FindExcitations, so each caller that wants excitations, for example to pair neighbours into cycles with the new CyclesBetween, would have to recompute them over the whole derivative. I will add a const accessor that computes them lazily into mutable members. It calls FindExcitations over the span of deriv limited to samplecount, using the default options, and caches the result.

The cache has to be invalidated in two cases. One is when a new segment forms its derivative, so FormDerivative resets the found flag. The other is when samplerate changes without a new derivative, so I also store the rate the cache was built at and compare it. A test should pin that repeated calls return the same excitations and that the cache is refreshed after FormDerivative runs again and after samplerate changes. It should also check the case where samplecount is zero or one, which gives an empty or trivial span. Because the state is mutable, the method is probably not safe for concurrent const calls, and that deserves a comment or a check of how callers use it.